Screen readers cannot tell what the controls on the colour panels are. The read-only number boxes sit beside captions like "RGB Number" but are not linked to them. The colour patch boxes have no text at all. The scroll bars are announced by the name of their frame. Each control should be announced by a meaningful name, so that users who rely on assistive technology can use the colour panels.

Today makeReadOnlyBox builds a QLineEdit from a name and a geometry, and nothing ties it to the caption QLabel the panels create next to it. makeColorBox makes a text-free box that only shows a background colour. makeScrollBar sets the range and geometry but no accessible name. So a screen reader probably finds nothing to announce for the colour box, reads the number boxes without context, and names the scroll bar after its frame. The helpers are the natural place to fix this, because every panel goes through them. I'll make the caption a required argument of makeReadOnlyBox and call setBuddy on it. That lets Qt's accessibility take the name from the visible caption, and a later caption edit can't leave a separate accessible string stale. The colour box and the scroll bar have no caption to borrow from, so they each take an explicit accessible name, which callers pass through tr().

Since the signatures change, every caller has to be updated, including QbPanel and PantonePanel and any others. Those panels should keep the returned caption so they can still set its font, or build the caption inline within the call. The header comments need to explain the new parameters. The help panel has its own gaps, such as an unnamed frame and an empty label used as a margin, so it deserves a look at the same time. A test should check that each read-only box's caption has that box as its buddy. It should also check that the colour boxes and scroll bars report the accessible names they were given.